Connecting to a Firebird database runs straight into the engine without first checking the obvious preconditions: whether we are already attached, whether a client library is loaded, and whether the database file is there (or, when creating, is not there yet). Failures should be caught early with a clear error. Also drop the unused error-clearing and statement-cache-clearing calls from the public interface.

Today the class offers ClearLastError, which resets FLastError and sets FLastFailure back to TFbFailure::Other, and ClearStatementCache, which drops the prepared statements kept for reuse. I intend to remove both from the public interface; neither has a caller, so nothing needs to be reworked. ConnectOnce takes the connect parameters plus create and forceWrites flags and goes to the engine, and the precondition checks before it are either scattered or absent. I want one private helper, CanConnect(params, create), returning bool, that covers being already attached, having a client library, and the file's presence. The file check inverts with create: an opening connection needs the file to exist, a creating one needs it to be absent.

Keeping this separate from ConnectOnce lets any retry loop around ConnectOnce run the checks once rather than on every attempt, and keeps the engine call itself small. A failed check should probably set LastError and a LastFailure of Other, not one that reads as a lost connection. Tests should pin down four cases: connecting while already attached, connecting with no client library, opening a missing file, and creating over an existing file. Each should fail before the engine is reached.